When a caller gives a cell new properties, the graphic the old properties held is left in limbo. The old properties are deleted, but nothing frees the graphic: a bitmap the cell made, a check box, or a node. It and the objects it owns leak. The grid owns its cells' graphics, so it should free a graphic the new properties do not take over. A graphic that is shared, such as a virtual check box, stays with its owner.

Today SetCellProperties copies the span and base-cell state from the old properties into the new ones. It then deletes the old properties and stores the new value. Deleting the properties does not free the graphic they pointed at. I will work out which graphic is being dropped: the old one, when there are no new properties or the new ones point elsewhere. After the new value is stored, I pass that graphic to a virtual hook on the base grid, CellGraphicDropped. The base does nothing with it. The main grid frees it unless it is shared: the row-check graphic, a virtual check box, or a row check box. Doing this in a hook, rather than deleting inside the base, keeps the base grid's non-owning contract intact. A node's graphic is simply freed. Node bookkeeping here goes through CellGraphicLeaving, which the new path probably does not call, so that still needs a look.

This breaks an existing node test. Its "new properties" case held the node in a unique_ptr, as if the caller had taken it. Now the grid frees the node itself, which would mean a double free. I will add a flag per case so that only the "none" and "another graphic" cases hold the node. A new ownership test should pin down the freed graphic and owned-object counts for each kind of graphic. It should also check the take-over case, where nothing is freed, and confirm that a shared virtual check box survives.